Several message constants in the failure texts, and some code in the problems report, are laid out differently from what the project's clang-format style produces. Running the formatter over these files therefore rewrites them, which probably creates noise in unrelated work and makes any format check fail. These files should match the formatter's output exactly, with no change to any message or to behaviour.

The failure messages are Text constants built with MIKAWASE_TEXT under the "Failure" context. kOutOfMemory sits on a single line that is probably longer than the column limit. kOwnWords and kTextKept open the macro call on the declaration line and indent the string pieces by hand, which is not how the formatter wraps them. The kKindTexts table sits between clang-format off and on markers, so I leave it as it is. The other file has the same problem: kNoPersonalFolder in the "Problems" context, and the return expression in CheckReport that fills kCheckSummary with the file count, errors and warnings.

The fix is to accept whatever clang-format emits, not to hand-tune each line or add more off/on markers. The point is that the formatter becomes the single source of truth and reformatting becomes a no-op. I must not touch the string contents, because they are translation keys. Adjacent literals still concatenate to the same text, so translations keep matching. No behaviour changes, so there is nothing new to unit test. The check that matters is that the formatter, run on these files afterwards, reports no differences, and that existing tests comparing the message text still pass.